The match tool can only pit two fixed search depths against each other. I want it to play games against engines that run as separate programs, each given as a command line that may contain blanks. The recorded event line that names the two sides must still read back exactly, so a command with blanks has to be written and parsed unambiguously. A malformed quote should be refused rather than half-read. This matters so that matches against outside engines can be resumed, replayed and tallied like any other match.

Today CMatchGame takes a white depth and a black depth as plain ints and calls the search directly for each step. The tests here build games the same way, passing depth 1 for both sides. The rest of the match code is moving to CMatchGame taking two CMatchPlayer references, each of which chooses a step and can report a fault. The runner's depth constructor turns into a pair of CSearchPlayer seats made by a seat maker, and each worker asks m_makePlayer for its own player. So the two runner tests in this file no longer compile as they are. I give each test a CSearchPlayer of depth 1 and pass it as both white and black. In HandsGamesOnInGameOrder, game 1 waits for game 2, but each game is played while the lock is held, so one player object is used by several games one after another. Whether CSearchPlayer tolerates that still needs a look. It is probably fine for a fixed-depth search.

The event text is the other half. Once a side can be an engine command such as "5@cli engine --x", the space-separated event line breaks. I want CMatchEvent::text to wrap any argument that contains blanks in single quotes, and parse to accept that quoted token as one argument, with flags such as --ballot still read after the positional arguments. This keeps the existing rule that only the canonical form is read. A quote must open at the start of a token and close at its end. Otherwise two different strings could map to the same event.

The test should pin down several things. Text of a quoted engine gives exactly "checkers-cli match '5@cli engine --x' 5 4 7". Parsing that line plus --ballot gives back the same a() and sets ballot. Two lines must fail: one with an unterminated quote, and one with quotes placed inside a token, as in 5@cli' 'engine. The existing round-trip loop over canonical setups stays as it is.